Several test files each carry their own private copy of the same pixel-comparison helper, and some carry copies of the same noise-picture generator. Keep one shared version in the common test fixtures so the tests stay in step and new tests can simply reuse it.

This test file defines its own SamePixels in an anonymous namespace. It returns false when the sizes differ, then compares each row with std::equal over constRow(y) for width() pixels. The pencil test has a word-for-word copy. A header elsewhere has an inline variant that compares pixel by pixel, and two other test files each define an identical MakeNoise. These copies can quietly drift apart, and a name clash is waiting if a shared header ever pulls them into the same scope.

I am putting SamePixels and MakeNoise into the velumbra::test fixtures, declared in the fixtures header and defined in its source, next to MakeScene and PixelAt. Here I only delete the local copy and add a using-declaration alongside the existing ones. For same-sized images, the row-wise std::equal version gives the same answer as the per-pixel inline one, so I keep that form. The inline header copy has to go, or calls become ambiguous. Whether that header reaches the fixtures declaration also needs a look. The existing tests that call SamePixels should pass unchanged, which shows the shared helper behaves the same.